Today the program trusts whatever already sits at the names it uses. If an image of the chosen name already exists, it is mapped and possibly resized even when it belongs to another user, is readable by others, or is a symbolic link. The trace file is opened with a plain truncating open, which follows links and hangs on a FIFO. The parameter file can also hang start-up on a FIFO. The trace and parameter file names are worked out from argv[0], so they depend on the folder the program was started from. I want such objects and paths left untouched, the reason reported, and those files placed beside the real executable.

`openSharedMemory` first tries `shm_open` with O_CREAT|O_EXCL and mode 0600. On EEXIST it simply reopens the name O_RDWR and carries on. If the object has size 0, it calls ftruncate on it. Then it maps it. Nothing checks who owns the object, what its permission bits are, or whether the name resolves through a symbolic link. `attachSharedMemory` does the same without creating. On the file side, the trace is opened with `fopen(..., "w")`, which follows a final link, truncates before anything is known, and blocks indefinitely if a FIFO stands at the path. `QVD_read_parameters` uses `fopen(path, "r")`, which blocks the same way. The program's base name comes from argv[0]. That is whatever the starter passed, often a bare name, so the derived files end up relative to the current folder.

For shared memory, I want a notion of "owned privately" that the caller can judge. It should hold when the object is not a link, is a plain object, has the effective uid as owner, and has mode & 077 == 0. I'll carry an owner record on the mapping, plus a `refused` flag, so the image code can print whose object it was. The existing-object open will use O_NOFOLLOW and O_NONBLOCK, and take the owner from fstat on the descriptor itself rather than from the name, so there is no gap between checking and using. The refusal has to happen before any ftruncate or mmap, so a foreign object is left exactly as it was. When the open fails with something other than ENOENT (a link refused by O_NOFOLLOW, or another user's object we may not open), I'll lstat `/dev/shm/<name>` purely to report what stands there. I considered dropping the reopen entirely and always creating fresh. I'm not doing that because the design relies on attaching to a running program's image, so existing objects must stay usable when they are ours.

There is a race to handle. The object can vanish between the EEXIST and the reopen. I'll loop up to three attempts and create it again on ENOENT. For a freshly created object I still fstat it so `owner` is filled in.

For files, I'll open with O_NONBLOCK so a FIFO never stalls. I'll fstat the descriptor and keep it only if it is a regular file, then clear O_NONBLOCK before `fdopen`. The trace writer must not use O_TRUNC at open. I'll truncate only after the regularity check, and use O_NOFOLLOW so a final link is reported (lstat tells a link from other non-regular things) instead of being written through. The trace code then gives up tracing once with a message, instead of repeating "unable to open" on every attempt. The parameter reader deliberately follows links but still refuses FIFOs, devices and folders.

For the program path, `/proc/self/exe` alone is awkward: after the file is replaced it reads with a " (deleted)" suffix, and it resolves links the user may have meant. So I'll prefer `getauxval(AT_EXECFN)`, but only when it stats to the same device and inode as `/proc/self/exe`. Otherwise I'll fall back to `executablePath(processId())` with the suffix stripped, and to argv[0] only when neither is known. The header, the trace opener, the image mapping (for a readable refusal message), the parameter reader and `runProgram` all need matching updates.

Tests should pin down several cases. A pre-existing object with mode 0644 or another owner comes back refused, with its size and contents unchanged. A symbolic link under /dev/shm is refused with `symbolicLink` set. An object deleted mid-way is recreated. A FIFO as trace path returns at once with `notRegular`, and a link as trace path leaves its target untouched. A regular trace file is emptied. A FIFO parameter path yields "can't open file" without hanging. The derived trace name is the same whatever the working folder.